When two panes share a docked row and both are folded to auto-hide, one after the other, the second one forgets the first was its neighbour. Unfolding them can then put them back in the wrong order. Both panes should return to their original order, whichever one is docked first.

Today `Fold` records the pane's place with `PlaceInRow(RowOf(pane), name)`. That reads only the panes still docked in the row. If D was folded earlier, P's row is now just {"P"}. P's recorded place therefore has no neighbours, and `ReturnOrder` cannot keep it after D when D comes back. The fix is to rebuild the row as it stood before any of it was folded. I walk `state_.Tabs(*side)`, keep the tabs whose saved `docked_` info matches this pane's dock_direction, dock_layer and dock_row, and skip the pane itself. Each kept tab is paired with its stored `places_` entry.

A helper, `RowWithFolded`, replays `ReturnOrder` for each of those earlier panes onto the live row, in tab order. I use it instead of a second bookkeeping structure because it reuses the placement logic we already have. Tests should check that folding D and then P gives D, P back in either return order, and that two folded panes are re-inserted ahead of B in the right positions.